The test harness's fake backend cannot simulate an outage. Each request gets its scripted reply or the default, so there is no way to check how the app behaves when the server stops answering. I want a way to make the backend go down for every request, scripted or not, so that error handling can be tested.

Right now the harness's handler looks up a queued reply for the request's route, then a standing one set through on(), and otherwise falls back. The peer itself listens fine. What is missing is a single switch that overrides all of that routing, because tests of the new error notice and of a greyed "New Meeting" probably need the whole backend failing, not one route. Scripting 503s route by route with once() or on() would miss any route the test forgets, and requests the test never scripted would still succeed.

I'm adding a public down flag and a counter, m_downReplies. The handler checks the flag first, before any queued or standing reply, so scripted replies stay untouched while the backend is down and still apply once it's back up. The replies alternate between a JSON 503 carrying errorReply("down") and a closed connection. That way both the HTTP-error path and the transport-failure path get exercised. Tests should pin down that each kind surfaces an error, and that clearing the flag brings normal replies back.